In MTrapProgTermDaemon::setupUnixSignalHandlers, SIGINT and SIGTERM are each installed by a separate, copy-pasted block that builds a sigaction with SA_RESTART. The duplication makes it easy for the two to drift apart, and nothing explains why SA_RESTART is there. I want one shared way of installing these handlers, with that reason written down, and the same return codes as today.

Right now setupUnixSignalHandlers zero-initialises a struct sigaction twice: one for interSignalHandler on SIGINT and one for termSignalHandler on SIGTERM. Each one clears sa_mask, sets SA_RESTART and calls sigaction. It returns 1 if the SIGINT install fails, 2 if the SIGTERM one fails, and 0 otherwise. The two blocks differ only in the signal and the handler, so I'll move the shared part into a small file-local helper next to ensureSignalPair and writeSignalByte. The helper takes the signal number and a plain handler pointer and returns whether sigaction succeeded. A comment on it will say why SA_RESTART matters: interrupted system calls restart, so the rest of the program never sees EINTR from them.

The caller keeps its early return and the distinct codes 1 and 2, so anything that checks those values behaves as before. The flags and mask stay the same. The old action is still not saved, which matches today's behaviour. The behaviour does not change, so no new unit test is needed. The existing tests should still pass, including those that end a running daemon by re-dialling or hanging up.